The end-to-end tests and the unit tests for received files and debug tracing each handle scratch directories, reading files back and switching the working directory in their own way. The e2e helpers have their own scratch directory and file reader, and the unit fixtures hand-roll temporary paths and `chdir` logic. The tests should share one helper for all of this, so the handling behaves the same everywhere and is not copied from suite to suite.

Right now the e2e suites, HostileServer and LocalServer, use `e2e::ScratchDir` and `e2e::readFile`, which the e2e helper header declares. The unit fixtures ReceivedFiles and DebugTrace build `temp_directory_path()/"kq7-…-pid"` by hand, swap `current_path` in SetUp and TearDown, and each has its own istreambuf reader (`contents`, `contentsOf`). I want one shared header that all of them include, holding a prefix-taking ScratchDir, a `readFile` that returns an optional, and an RAII guard for the current path. Using RAII members instead of SetUp/TearDown makes the order safe: the ScratchDir member is built before the guard, so the guard is destroyed first and restores the old directory before the directory is removed. The e2e suites pass "kq7e2e" as the prefix.

There is one edge case. The unit fixtures' own temp paths left the permissions to the default umask, while the shared ScratchDir probably creates its directory owner-only, perhaps from a mkdtemp-like call. If so, AFileThatCannotBeWrittenKeepsTheOldOne has to open up group and other execute on the root so the dropped-privilege child can still reach work. The existing assertions are left as they are, including the two-entry tree count and listTree.